Hosts driving libtkz.so cannot find out which phonemes a catalogued voice can sing. A lyric phoneme the voice lacks silently leaves its note mute. Hosts need an exported call, GLN_TKZ_GetVoicePhonemes, that lists a voice's phoneme names so they can check lyrics before singing.

The header declaring the synthesis entry points exposes only initialise, terminate and version checks behind the manager. The registry already resolves a (bank, program) pair to a singer whose dictionary holds the phoneme records. I'll declare ListVoicePhonemes there, taking bank, program, an output array and a capacity. I only need a forward declaration of VoicePhoneme, since the struct lives in the public API header. The exported wrapper checks the manager pointer and catches anything a host catalogue throws. I'm keeping the core in the engine globals so it can take the engine lock, because notes binding voices on other threads can grow the registry.

The function returns the full count and writes only the first min(count, capacity) names, so capacity 0 with a null array queries the size. It returns -1 before initialisation, for a negative capacity, for a positive capacity with a null array, for an unknown voice, and for a voice whose database failed to open. The last case depends on CDBSinger recording an open failure, so Open needs to report one. Names are zero-filled and copied short of the last byte, so they are always NUL-terminated. Tests should cover the count query, truncation, every -1 path, and a name long enough to test termination.